The source is not formatted the way the project's formatter would format it. Some switch statements put a case label and its statements on one line. Other switches spread them over several lines. Long initializer lists are wrapped and aligned by hand. Because of this, running the formatter on any file produces a lot of unrelated churn, and reviews of real changes get buried under whitespace noise. The Lua value code, the lexer, the script writer and the tests should all match the formatter's output exactly, so that formatting is settled and later changes show only real edits.

Right now this file mixes styles. In sameValue, luaQuoted and appendText, each case label carries its statement, and sometimes a trailing break or return, on the same line. The keyword table in isLuaName is wrapped across three lines and aligned under the opening brace. None of that is wrong for the compiler. But the formatter wants one statement per line under each case label, and it wants array initializers to use a plain continuation indent that packs more entries per line. So every time someone formats a file they touch, these regions get rewritten.

I'm bringing the whole file in line with the formatter instead of fixing only what I happen to touch. A partial pass would just move the noise to the next change. The same reasoning applies to the other affected files. The lexer has one-line constexpr helpers, a packed token enum, a packed keyword table and stacked case labels. The script writer has constructor initializer lists and template headers. The test sinks have over-long override lines and function declarations. All of them get the same treatment in the same step, so the tree is uniformly formatted afterwards.

The main risk is an unintended semantic change hidden in whitespace, so I'll check a few things by eye. Every case in luaQuoted still ends in its break, so no new fallthrough appears. The escape literals for backslash, quote, CR, LF and tab stay byte-for-byte the same. The Table case in sameValue and appendText still breaks out of the switch to the code after it. The keyword table keeps the same nineteen words in the same order, since isLuaName depends on it to reject reserved words.

I'm not adding new tests, because behaviour does not change. The existing tests for quoting, name checks, value comparison and text output should pass untouched. The useful check is that running the formatter again over these files leaves them unchanged. Making that a standing check in the build or CI is probably worth a look separately.